The scan-copying path accepts some JPEG Huffman tables that libjpeg itself refuses to decode with. Today only tables whose counts overflow the code space are rejected. A DC table that assigns a symbol above 15 gets through, and the scan is then planned and copied as if it were valid. Such scans should be declined the same way libjpeg declines them. That keeps our handling of malformed files consistent with the decoder and stops us from processing DC categories that can't be meaningful.

BuildHuffmanTable currently sums the sixteen length counts, rejects the table if the total exceeds 256, and otherwise copies huffval and assigns codes in Annex C order. It has no idea whether it is building a DC or an AC table, so it cannot apply rules that only hold for one kind. PlanScan calls it for both kinds, lazily and only when the slot is not yet defined. A failed build makes the whole plan return false, which is the rejection path I want to reuse.

A DC symbol is a magnitude category, and libjpeg refuses a DC table containing a value above 15. My plan is to pass a boolean telling the builder it is handling a DC table. Then, after the count check, it walks the first count huffval entries and fails on any value above 15. Putting the check in the builder keeps the rule next to the existing overflow check and the comment describing what libjpeg refuses. Doing it in PlanScan would mean duplicating the count computation there. Only the first count values matter. Entries past count are unused and may hold anything, so they must not trigger a rejection. AC tables pass false and behave exactly as before.

Both call sites in PlanScan need the new argument. I should grep for any other callers of BuildHuffmanTable. Tests should cover three cases: a DC table whose used symbols include 16 is rejected; a DC table with a value of 16 only beyond count is accepted; and an AC table containing large symbols is still accepted.